Hovering between rows in the bars list, and in similar lists and tables, sometimes leaves thin leftover slivers of highlight or antialiased edges. This happens most at fractional row positions or non-integer display scaling. Each hover change should repaint the full area the row actually covers, consistently across these views.

Today `BarsList::setHoveredRow` repaints the old and new rows by converting `rowRect(index)`, a `QRectF`, with `toAlignedRect()` and passing that to `update`. Aligned rects round to the integer grid. Antialiased fills, strokes and glows that spill slightly past the row's nominal bounds can land outside that area, especially under fractional device pixel ratios. When that happens a pixel column or row keeps the old hover state. The same pattern appears in `StaleList`, `TableBody` (through its viewport) and `FolderPage`'s pill press.

Rather than padding each call site by hand, I'll route all of them through one helper, `RepaintArea::update(widget, QRectF)`. It will probably inflate the float rect outward before invalidating, so the margin rule lives in one place. `TableBody` must target `*viewport()`, not the table itself. `FolderPage`'s release path still falls back to a full `update()` when there is no pill. A test should hover across adjacent rows at fractional offsets and scale, then confirm no stale highlight pixels remain.